Clicking the value area of a channel cell on a module page does nothing, so there is no way to start or stop measuring a channel from where it is shown. Users want that click to toggle measuring for the channel. Any open measuring view must also stay consistent when channels are removed from cells or the pages refresh.

Today a cell only reacts to entering, exiting, name clicks and mouse-downs. TMainWindow::RefreshViews just calls modulePages_->FillActivePage(), and ChannelRemoved only re-collects measured channels and undeclares the cell. The main window also has an empty StopMeasuring stub, which shows that measuring was never wired up. I am forwarding the cell's OnValueClick through TModuleTabSheet and TModulePageSet as a ChannelValueClick signal. The tab sheet emits it only when the slot holds a channel. The main window handler still looks the channel up again with applInfo_->FindChannel(TModuleTabSheet::CellId(cell)) before calling ToggleChannelMeasuring, because the page contents could change between emit and handling. I prefer resolving the channel by the cell id over passing a channel pointer through the signal.

A multimeter form (measureForm_) may or may not exist, so ChannelRemoved and RefreshViews rebuild its rows only when it does. Otherwise a removed or renamed channel would linger in the meter. Elsewhere, measuring has to be created in the constructor, its receivers detached from the link in the destructor, and the online state forwarded to it. Tests should check that a click on an empty cell does nothing, that a second click stops measuring, and that removing a channel updates an open meter.